Kept copies should be checkable on a machine that has only coreutils and none of this program's settings. Now that a copy's checksum is worked out from its block digests rather than as a plain SHA-256 of the file, `sha256sum -c` on the checksum file can no longer check those copies by itself. The checksum file itself needs to say how to check each copy with standard tools. `verify` also needs to check a whole target folder, given by path and without a config, including copies that earlier versions recorded as plain SHA-256 lines. A single damaged byte must fail both checks.

The history CLI tests already run backups, walk generations, restore and prune, and check that `verify vms` passes. None of them asks whether the target folder can be checked on its own. That question used to be simple: the checksum file held ordinary sha256sum lines, and the multi-host test ran `sha256sum -c --strict` on it. The whole-file checksum is now of a block kind. It follows from the digests of the blocks, so nothing is hashed twice, and holes are not hashed at all. Those entries sit as `# blocks:SIZE:HEX  name` comment lines, so sha256sum alone skips them. The one thing that still lets an outsider check a copy is the command the file's head gives, a `split ... NAME | sha256sum` pipeline, and nothing yet exercises it end to end against a real target folder.

I want a test that behaves like that outsider. It makes two runs so there are two listed copies. It then reads the checksum file, takes the command from the `#   split ` line and builds a map of name to checksum from the `# blocks:` lines. For each copy it fills in SIZE from the text between `blocks:` and the last colon, and puts the quoted name in place of NAME. It runs the result in the share through sh and compares the first 64 characters with the hex after the last colon. Reading the command from the file itself, rather than hard-coding it, is the point. The promise is that the file is self-describing, and a hard-coded pipeline would pass even if the head said something wrong. Running commands needs a small popen helper, so I include cstdio.

Older copies matter too. A folder written by an earlier version holds plain SHA-256 lines. I fake one by writing a random `old.img`. I take its sum from sha256sum itself and append a `# copy` record with its inode and sum, an `# identity` line with size and mtime, and the plain line. Then `sha256sum -c pallaston.sha256` in the share must print exactly `old.img: OK`. That pins down that the block-kind entries stay comments sha256sum ignores, while the legacy line still checks.

Checking without settings means running `verify --folder` with `--config` pointing at a file that does not exist. It must exit 0 and report `ok:` with the full path for each listed copy and for `old.img`. So the folder check has to understand both kinds of entry and must not need the configured jobs.

For the failure side I damage one byte, an `X` at offset 5000, first in `old.img` and then in the last listed copy. After each, verify with `--json -` must exit 1, print `differs:` with the path, and put `"exit_status": 1` in the JSON. I restore the file's contents after each round so the second case starts from a clean folder. Finally, `--folder` on a path that does not exist must exit 1, not quietly pass on an empty folder.

The test asserts that the head's command contains ` NAME | sha256sum` and that exactly two block entries are listed, so a format drift fails loudly instead of looping over nothing. Elsewhere, the hashing and block-index tests and the multi-host folder check need to compare against the block checksum rather than a plain SHA-256. They also need a shared helper for the standard-tools check. Those are probably the support pieces the other tests now include.